When a second invocation hands documents to the running program and the session ends, for example through a logout or a kill signal, before those documents get a window, they are lost. The sender was told they were taken, yet the saved open-documents list omits them, so the next start does not open them. They should be kept and reopened.

Today the signal handler in main calls app.EndSession() with nothing. EndSession saves OpenDocumentPaths(), which covers only the documents of open windows. The instance channel acknowledges incoming events to their sender. It then queues each one with RunOnMainContext, and the receiver only runs on a later main-context pass. If the quit signal arrives in that gap, or under a modal loop where the program ends at once, the acknowledged open-document requests are never stored. I want the channel to keep its acknowledged but undelivered events in a queue it can report. Each queued callback pops the front, so order holds, and a callback whose event was already taken finds the queue empty and does nothing. EndSession then takes an optional list of not-yet-opened paths and adds those not already present after the open windows' documents.

In main, a small helper picks the direct object of each kAEOpenDocuments event in order. Other events are skipped: a URL or an import is not a document to reopen. The lambda has to capture the channel as well. The default argument keeps other EndSession callers working. The channel test should check that the undelivered list shrinks as each event is handed on and is empty once all of them have arrived.